Drawing a long, thin picture that is shrunk and rotated with bicubic filtering can take minutes. Each target pixel's filter footprint covers far more points than the picture itself contains. Such draws should be refused quickly with the existing too-large status, so the caller's own engine can draw them instead.

Right now, after computing the region, the box and the filter reach, draw goes straight to fitsOnce and composite, or to the tiled path. When shrinking, the widened cubic samples about 4 × scale source points per axis for every target pixel, whether or not those points fall inside the source. For a 1 × 44122 picture scaled down and turned, one pixel's footprint is vastly larger than the whole region, so nearly all of that work reads nothing. Clamping the reach would quietly change the filter's output. Refusing with VELMORA_IMAGING_TOO_LARGE matches how the other oversized cases are handled and lets the caller fall back.

As a measure of the footprint I take the product of the lengths of the inverse's two columns, hypot(a, b) × hypot(c, d). I compare it against regionW × regionH, floored at 1 so that an empty region does not make the comparison trivially true. The check applies only when convolves() reports widened filtering, so nearest and unshrunk draws are not affected. The test should draw a rotated, shrunk thin picture, expect TOO_LARGE, and confirm that the target pixels stay untouched.